The eigenvalue choice plot draws its "near 1" dashed line at the fixed near_one threshold. The group-count decision now uses a bound that shrinks for large graphs, where eigenvalues crowd against 1. The plot should draw the line where the decision actually puts it.

In write_choice_svg, the dashed line below which eigenvalues count as copies of 1 sits at upper.y(std::log10(settings.near_one)). That used to be the same threshold clear_cut tested. It no longer is: clear_cut now compares 1 - values[c] against near_one_bound(values, settings). That bound is near_one, or near_one_share times the last eigenvalue's distance from 1 when that is smaller, and never below noise. For graphs with many points the real cut can lie orders of magnitude closer to 1 than 1e-4, so the plot would show structure falsely lying below the line.

I call near_one_bound with the same values and settings the plot already has, and do not recompute the formula here. That way the plot and the decision cannot drift apart. When values is empty, the function returns near_one, so the plot behaves as before. The bound is at least noise (1e-9), so the log10 stays finite. A test should check that for a large-graph spectrum the line's y matches log10 of the shrunken bound, not of near_one.